The InteractTest test DownloadsLandInTheContainerWithoutReplacing can hang. It resets the downloads subscription while still holding framesMu, and an event handler that also needs framesMu may be running at that moment. The test should finish reliably, with no deadlock.

Right now the test takes a std::lock_guard on framesMu to check that every recorded frame is present in stack_ via HasFrame. The guard stays alive until the end of the test body. That means downloads->reset() runs while the mutex is held. Dropping a subscription waits for any event handler that is in progress, and that handler locks framesMu to record frames. If an event arrives at the wrong moment, the test thread waits on the handler and the handler waits on the mutex, so both are stuck.

The fix is to put the lock and the frame loop in their own block, so the guard is released before reset. I'll also leave a short comment explaining the ordering, so nobody widens the lock again later. Unlocking by hand would also work, but a block is clearer. The assertions themselves stay the same, and the later staging checks don't touch framesMu.